Several find-module simulation tests connect lambdas to the search's `finished` and `trying` signals. The lambdas capture locals of the test function by reference, but the connections stay tied to the test object rather than to the function. If the search emits after a test function returns, because it is still stopping, or after a failed check exits early, the lambda writes into a stack frame that no longer exists. The tests become flaky and memory checkers can flag them. Each listener should stop reacting once the function that set it up has returned.

Right now `findsUsesAndOpens`, `endingLeavesPortClosed`, `vanishedDeviceEndsItsPort` and the `firstPass` helper all connect to `dialog_->search()` with `this` as the context object. The lambdas capture by reference locals like `ended`, `probes` and `pastFirstPass`, and `panel_` through `this`. Because the context is the long-lived test object, Qt keeps those connections alive until the search object or the test object is destroyed. The captured locals die as soon as the function returns. That covers a normal return, and also the early returns that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT make when a check fails. So a late `finished` from a search that is winding down, or a `trying` emitted during a later test if the search object outlives this one, runs a lambda on freed stack. Any connections that survive also pile up from one function to the next.

I could store the QMetaObject::Connection and disconnect at the end. But QVERIFY failures return early and would skip that step unless I wrap it in a guard. The simplest scoped guard Qt offers is a plain local QObject used as the connection context. When the function's frame unwinds, that QObject is destroyed, and Qt drops every connection it is the context for, whichever way the function exits. I declare one `QObject listening` per function and pass it as the third argument to connect in place of `this`. In `endingLeavesPortClosed` both the `trying` and the `finished` connections can share the same object.

Declaration order matters a little. `listening` has to go out of scope no later than the variables its lambdas write to. `probes` and `pastFirstPass` are declared before it, so they outlive it. `ended` in `endingLeavesPortClosed` is declared after `listening`, so it is destroyed first. This is single-threaded teardown with no event processing in between, so no slot can run in that gap. In `findsUsesAndOpens` the object lives inside the `if (!byKeyboard)` block, which matches the scope of `ended` there. The lambda in `vanishedDeviceEndsItsPort` touches `panel_` as well as locals, and the local context also keeps it from firing in later tests. Other test files that connect lambdas with `this` as context probably deserve the same look.

There is no behavioural assertion to add. The existing tests should keep passing unchanged. What matters is that they stay stable when run many times, and clean under an address sanitizer, including runs where a check fails partway and the function returns early.